Removing an object, a field or a link from the loaded catalogue leaves dangling pointers behind. Sums, formulas, template elements, link fields and open windows can keep pointing at freed items, and reloading an object's fields replaces every field, including the ones that are still valid. The catalogue should drop an item only after everything that refers to it has let go. Reloading one object should keep its surviving fields valid.

Today TObjList::Remove just frees the object. Callers such as ForgetObj, ForgetFld and PostObj clean up by hand: they extract links from ParentList, call ChildList.RemoveById on the parent, and FldList.Remove the field. Each does a slightly different partial job. None of them touches sums over a link, formulas reading a field, template elements showing it, or a link field's parent object. TObj::LoadFields clears FldList and builds new TFld objects, so anything holding the old fields dangles even when the field still exists in the database. The cause is that there is no single place that knows every kind of reference.

I'll add one entry point, Forget, which takes sets of objects, fields and links about to go. First it widens the set: a link goes with its field and with either of its objects. Then every remaining item lets go of them, a formula reading a gone field is cleared, and OnBeforeFree runs so the main form can close the windows built on the catalogue. Only then is anything freed. Collecting a set instead of removing items one at a time handles an object and its tree group going together. LoadFields will match rows by FLD_ID, update the matching fields in place and send the rest to Forget. ReloadObj can then refresh a whole object. A test should delete a summed field and check that the sums and formulas are released with no freed pointer left.